The sources no longer follow one consistent layout. Some lines run well past the usual width. Short functions are sometimes packed onto a single line and sometimes not. Macro continuation backslashes are padded into hand-aligned columns, and trailing comments and include orders vary from file to file. This makes reviews noisy, because any small edit reflows neighbouring lines.

The source should be brought to one uniform formatting style across files so that future changes show only real edits. Behaviour must not change at all.

In this header, canMultiply16, canMultiply32 and canMultiply64 are one-line wrappers around detail::canMultiply. Elsewhere, functions like Stats::add are broken over several lines, so the style is mixed. The KELVO_SAFEINT_WHOLE and KELVO_SAFEINT_FRACTION macros pad their trailing backslashes out to a hand-picked column. That alignment breaks whenever a line in the macro grows, as the longest line in the fraction macro already does. Other files have lines well beyond a hundred columns, such as the ScaledNumber conversion and SQLError throws in the value code. Their member comments are hand-aligned to one column, and locale.h sits out of order among the includes. The root cause is that nothing enforces one layout, so each edit leaves its own.

I could fix only the worst spots by hand, but that would drift again. The better course is to apply one formatter-driven style everywhere in a single pass. Function bodies go on their own lines, long expressions wrap at the width with continuation aligned to the open parenthesis, and chained ternaries are laid out one arm per line. For macro continuations I want a single space before each backslash instead of column alignment, so adding a parameter never forces re-padding the whole block. Comments follow whatever alignment the formatter settles on.

The main risk is the macros. Each backslash must stay the last character on its line, or the macro silently ends early and the instantiations such as parseDecimal16 and parseFractionDecimal16 stop compiling. Reordering includes is the other thing to watch: moving locale.h ahead of clocale should be harmless, but I still need to confirm the build. Nothing should change semantically, so the existing build and tests should pass untouched. The best guard going forward is probably a check that running the formatter over the tree produces no further differences.